Multiplying two large magnitudes is slower than it needs to be. The inner loop of the schoolbook multiply carries into the next digit on every step, so each digit waits on the one before it, and the compiler cannot vectorise the loop. Long operands are hit hardest. I want the multiply to run faster while giving exactly the same digits (each 0..65535) for every input, including zero operands and operands with zero top digits. The slot for the top digit must still be written correctly.

Today `multiplyMagnitudes` goes over each nonzero digit `y[i]`. For each one it walks the used digits of x and computes `x[j] * yi + row[j] + carry`. It converts that to `uint64_t`, keeps the low 16 bits, shifts the rest into the carry, and stores the last carry in `row[xUsed]`. That is exact, because each step stays under 2^32. But the carry makes every step of the inner loop depend on the one before, and that chain is what holds the loop back.

My plan is to take the carry out of the inner loop. Each row becomes a plain `row[j] += x[j] * yi` into z, which the compiler can vectorise, especially with `row` marked `__restrict`. The carries then run in a separate pass. Doubles hold integers exactly only below 2^53. A single product is under 2^32, so I can add up 2^20 rows before a column might reach that limit: 65535 + 2^20·(2^32−1) is still under 2^53. I will carry once for each block of that many rows. Carrying only once at the very end would be simpler, but a long y could push a column past 2^53. After a block ending at row `last`, the partial product fits in `xUsed + last` digits, so the carry pass ends with no carry left over. The int64 conversion is also exact, because each column plus the incoming carry stays below 2^53.

On edge cases, a zero x or a zero y (so `xUsed` or `yUsed` is zero) must leave z untouched. Zero top digits of y are now skipped as well. I still need to check that `std::min` has its header here and how callers set up z. Tests should compare against a simple reference multiply. They should cover operands whose digits are all 65535, zero operands, zero top digits, and a y longer than 2^20 digits, so that more than one carry pass runs.